When a writer of several files is killed part-way through committing them, the next run on the same first file does not set things right. Today the marker left beside the first file only records the sizes of appended files, so the next run can cut those back. It cannot tell which new files had already taken their targets' places. The result can be a set with some files from the killed run and some from the one before. The next run should settle such a set so that it is wholly of one run.

Today `StagedFiles::commit` closes every unit and then calls `put_in_place` on each entry in turn. Only after that does it remove the marker. The marker holds only the pre-append size, device, inode and check of each appended file. `undo_killed_append`, called from `open` for the first entry, cuts those files back when they have grown and are still the file recorded. A kill inside the `put_in_place` loop leaves some targets replaced and others not. The next run then cuts the appended files back but leaves the renamed new files where they are, so the set is mixed. Nothing also makes the new files' bytes, or the renames, durable before the commit counts as done.

My plan is for commit to sync every file, then write a plan into the marker, and only then rename. The plan records the device of each target's folder, each new file's inode, the old target's inode, the target and the temporary name, plus how many files were written in place. After the renames it syncs the folders. The settling step then does more than cut appended files back. Without a plan it cuts back as before. With a plan it undoes the commit, or it finishes the commit where every new file is already placed, where a file was written in place, or where an old file has gone. Because it now settles a whole set, I rename `undo_killed_append` to `undo_killed_set` and add `settle_killed_set` for callers that hold only the first target. One new file alone needs no plan, since its rename is a single step.

The existing append-marker tests here only need the new name. They should still show that an untrusted marker cuts nothing, that only a recorded, grown file is cut, and that a foreign marker is left alone. New tests should pin down both outcomes of a plan: undone, and finished.